The sheet preview can only show character practice sheets. Now that the dialog can also make a dictation sheet, choosing it leaves the preview with nothing useful to show: the user cannot see how the words fall on the pages before saving or printing. The preview should show a dictation sheet just as it shows a practice sheet. It should draw pages in the background, scroll, count pages and size the paper correctly, and replace the shown sheet at once when the options change. Practice sheets must keep looking and behaving exactly as they do now.

Right now the preview's private Sheet holds the practice sheet's options, its characters and its computed layout. `setSheet` fills those in. The worker thread calls a file-local `drawPage` that builds a white image at the paper's resolution, deep-copies the page's stroke paths and calls `paintPage`. `pageCount` and `pageSize` read `layout.pages` and `layout.paperMm` directly. So everything the thread and the scrolling code touch is tied to the practice sheet's types. A dictation sheet has a different layout type and a different paint function, which are `layOutDictation`, `paintDictationPage` and a layout with `pageCount()`.

Looking at what the preview really needs from a sheet, it is very little: the paper size, the number of pages, and a way to paint page n onto a painter whose origin is the paper's top-left corner. I will reduce Sheet to exactly those three things, with the painting held as a `std::function`. One option would be to put dictation fields next to the practice fields and branch on a kind flag. Another would be a variant of the two layouts. Both would spread that branch into `drawPage`, `pageCount` and `pageSize`. A closure keeps the thread code the same for either sheet. Each setter builds its layout once on the UI thread, stores it in a `shared_ptr<const ...>`, and captures it together with copies of the title and the input lists. The common tail of both setters, which swaps `m_sheet`, bumps the generation and clears requests, moves into `present`. `drawPage` becomes a static member, because it now takes the private Sheet type.

The deep copy of stroke paths still matters. A QPainterPath keeps lazily built caches, and the UI thread may be saving or printing the same characters. So I will move the copying into a helper, `ownCharacters`, that the practice closure calls for each page it paints. While moving it, two details need care. The old loop copied only `hz`, `pinyin` and the strokes. I will assign the whole character and then rebuild its strokes, so any other fields reach the renderer too. The options for the model character, stroke names and info probably depend on that, but the renderer still needs a look to be sure. A character can also appear in several slices of one page when its order wraps. The old code appended its strokes once for every slice, so I will skip a group whose copy already has strokes. Out-of-range pages and groups still yield empty or untouched entries.

For dictation, the layout takes each word's length in characters. I will count code points with `toUcs4()`, not UTF-16 units, so a character outside the BMP counts as one. `DictationWord` probably carries only text, so it can be captured by value without a deep copy. If it turns out to hold paths, it needs the same treatment.

Beyond this file, the header needs `<functional>`, the new Sheet, and declarations for `setDictation`, `present` and the static `drawPage`. The controller has to call `setDictation` instead of `setSheet` when the dialog is in dictation mode. It probably also has to re-present the sheet whenever the dictation options or the word list change.

Tests should pin down the following. For both kinds, `pageCount()` equals the layout's page count, and `pageSize()` follows the paper's aspect ratio. A dictation page draws as a non-blank image. Switching between a practice sheet and a dictation sheet bumps the generation, so stale pages are dropped. A practice character whose order spans two slices on one page is drawn with its own stroke count, not twice as many.